When an SVG with a custom dashed stroke is imported, the dash lengths are converted to be relative to the stroke width, but the dash offset is not. A re-imported dashed line therefore starts its pattern at the wrong point. The offset should round-trip along with the dashes.

In SvgSetLineInfo, when the line style is kLineStyleCustom, a pattern exists and the width is above zero, each pattern entry is rescaled. The entry is multiplied by kMeasurePerPoint, divided by the line width, and saturating-rounded. The phase comes through the same absolute-to-relative boundary, yet nobody converts it. So it stays in absolute units while the dashes are width-relative, and anything that scales the phase by width later probably multiplies it wrongly.

I'll factor the conversion into a small lambda and apply it to both the pattern entries and line.phase(), so the two can't drift apart. The same guard covers both: a zero width leaves pattern and phase alone, which also avoids a division by zero. The export side presumably already scales the phase by width when it writes stroke-dashoffset, so it probably needs no change; that still wants a look. A test should export a 4 pt circle with pattern {12700, 25400} and phase 12700 and check for stroke-dashoffset="5.33". It should then read the file back and expect the phase near 12700.